The payslip preview is tied directly to the embedded web engine. On machines where that engine cannot start, for example because of a missing GPU, sandbox restrictions or missing runtime pieces, the conversion and send windows have no usable preview and may fail outright. The preview should become a container that hosts the web view when it is available and otherwise shows a fallback with a reason the user can read. The existing tests for the conversion and send windows still need to check rendering, script blocking and remote-load blocking against the real web view, and should report that reason when no view exists.

Today `PayslipPreview` is a web engine view. The tests depend on that: they spy on `QWebEngineView::loadFinished` directly on the preview object, call `preview->page()` to get the HTML through `pageHtml`, and read `preview->title()` to confirm that the injected `document.title='ran'` script never ran. In the send-window test they also poll `preview->title()` for "工资条" and call `page()->toHtml` on the preview.

I am changing the preview so it owns the web view instead of being one. That way it can be built even when the web engine is not usable, and can report why through `fallbackReason()`. Once that happens, none of those calls compile against the preview any more. So the preview now declares its own `loadFinished` signal, and it gives access to the engine through `webView()`, which returns something the tests must `qobject_cast` to `QWebEngineView`. I prefer this to forwarding `page()` and `title()` on the preview. Forwarding would tie the preview's public interface to the engine again, and that is exactly what the fallback path has to avoid.

In the conversion-window test file I add two small helpers. `webView` performs the cast. `webPage` returns the view's page, or returns null and logs a warning that carries `fallbackReason()`, so a missing engine produces a readable message in the test log. `pageHtml` has to handle a null page. It returns a placeholder string, so the `contains("张三")` check fails cleanly instead of crashing. Because QVERIFY returns from the test on failure, the later `webView(&preview)->title()` check in the remote-content test only runs after a view was found. In the send-window test I cast once and use QVERIFY2 with the fallback reason before polling the title and calling `toHtml`.

The load spies now point at `PayslipPreview::loadFinished`. The preview has to re-emit the inner view's signal with the same `ok` argument, because the first test still checks `loaded.first().first().toBool()`. That is worth confirming in the widget itself. I also include `QLabel`, `QProgressBar`, `QTimer`, `QWebEngineScript` and `WebPreviewModule.h`. These are probably for further tests in this file that inspect the fallback widgets, the loading indicator and the injected scripts. That part still needs its own review.

The tests should pin down five things, and the first four do not change. The preview document still matches `BuildHorizontalSlip` and `BuildVerticalSlip`. Rendered HTML still contains the payroll names. The local HTTP server still sees zero requests. The page title shows that inline script did not run. When the engine is unavailable, a failure should name the reason rather than end in a null dereference.